Drive and directory names that contain characters outside Latin-1, such as Cyrillic or CJK folder names, come back from the Qt drive and directory list views with those characters mangled. The path the program receives then does not match the real one. Text crossing the Qt boundary should round-trip exactly, in UTF-8.

Today DriveListView::chosen and DirListView::opened convert the Qt text back to std::string with toLatin1. Per its own comment, that turns every character outside Latin-1 into "?". So a folder the user double-clicks is handed to the DirList model under a corrupted name. Meanwhile toQString decodes with fromLatin1. The whole boundary therefore assumes Latin-1, and I am moving it to UTF-8 in both directions.

I am replacing toLatin1 with a UTF-8 encoder, fromQString, instead of patching just these two views. The same lossy call appears in fromQFont, and probably elsewhere, so I need to check every remaining caller. The one edge case left is a lone surrogate, which Qt encodes as U+FFFD. I am updating the header comment to say so.

Once the models hold UTF-8, code that walks text byte by byte needs to decode it. The grid paste path, for example, should use utf8::decode to turn text into key presses. A test should open a non-Latin-1 directory entry and check that the model receives the exact UTF-8 bytes.